The placement report shows every placed piece as strand + or −, even when the clones over the place barely favour one strand. Such calls are right only about half the time, so they read as findings that are really guesses. Placement is moving to leave the strand unknown when the clones do not show it. The HTML page must then show that honestly: an unknown strand should read as unknown in the table, in the contig lanes and their hover titles, and in the legend. It must not quietly fall into the minus column or the minus colour.

The page decides strand in three places, and each uses a two-way test. rowCells prints "+" when r.strand > 0 and "&minus;" otherwise. lane picks the rect class "plus" or "minus" by the same test. The rect's title writes "+" or "-". Until now that was fine, because rowOf only changed the strand when cloneStrand gave a nonzero answer, and the default was 1, so rows were always ±1. Now rowOf sets r.strand from the evidence only when its weight reaches STRAND_EVIDENCE, and otherwise sets it to 0. With the current tests, every 0 would show as minus, which is worse than the old coin toss because it looks deliberate.

The header now provides strandSign, which returns "+", "-" or "?", and the AGP, TSV and GFF3 writers use it. I use it here too, so the page and the files agree on "?". In the table cell I keep the "&minus;" entity for the negative case, because the page already uses typographic minus there, and I call strandSign only for the other two cases. The title inside the SVG is plain text, so strandSign is used there directly. For the lane I need a third class. I add "unknown" with a neutral grey (#999) to STYLE, and I make the class choice three-way, checking > 0 first and then < 0, so 0 falls to unknown. The legend under "Along the contigs" needs a matching grey square labelled "strand unknown". Otherwise the new colour would be unexplained.

One edge case is unplaced rows. The rows these functions draw have contig and placement data, so strand 0 there means the clones were silent, not that the row is missing. I don't need to tell those two cases apart on this page. The other outputs switch to strandSign in the same step, so no writer still uses the old two-way test. I should check any other page code that formats strand.

A test should build a page with three rows of strand +1, −1 and 0. It should check that the table cells are "+", "&minus;" and "?". It should check that the rects carry the classes plus, minus and unknown, and that the titles end in "+", "-" and "?". It should also check that the legend mentions the unknown strand and that STYLE defines .unknown. The rows with strand ±1 must come out exactly as before.